At start-up, the sweep for torn saves clears the whole save journal, even the records of clip folders it cannot open at all, such as a clips folder on a disk that is not mounted yet. The leftover empty files in those folders are then forgotten and never cleaned up. Records the sweep could not act on should stay in the journal until a later start finds their folder.

Today remove_torn_saves opens the given clips folder, looks at each journal record only when that folder opens, and then always calls clear_save_journal, which deletes the journal file. A record is lost in two cases. One is a record whose folder sits on an absent disk. The other is a record in some other folder than the one being swept, when the start falls back to another folder. So before the sweep I go through the records. A record counts as reachable if it lies directly in the swept folder and that folder opened, or if its own parent folder opens. The records that fail this are kept.

Clearing can't simply be skipped, because later saves in this run rewrite the journal from their own records and would wipe the kept ones. The journal therefore has to hold these carried records and write them out with every rewrite. It removes the file only when nothing is left. A test should move a disk folder away and sweep the fallback folder, then sweep the missing folder, then make and settle a save, then bring the disk back. At that last sweep the record should be removed and the journal file gone.